When --screenshot names a file that already exists and holds something other than a picture, such as a config file or document typed by mistake, the GUI overwrites it without warning. It should refuse to clobber such files. It should still write to a new path, an empty file, or an existing image.

Right now ConfigureGuiFrontEnd hands the --screenshot path straight to ScheduleScreenshot, which grabs the dialog after SCREENSHOT_DELAY_MS and writes the file. Nothing checks what is already at that path. So a mistyped argument can destroy unrelated data. I want a small predicate, ScreenshotMayReplace, declared in the header so the caller can decide whether to go on. Where the caller lives and what it reports still needs a look.

The predicate allows an empty string (no screenshot wanted) and a path that does not exist. It also allows a regular file of size zero and anything QImageReader::imageFormat recognises from its content. I use content rather than the suffix, because a text file named .png should still be kept. Directories fail the isFile check and are not images, so they are refused. Tests should pin down each case: missing, empty, real PNG, text file, and directory.